The MINRES and BiCG solvers write their progress straight to a console text stream. As a result, callers such as benchmarks have to build a throwaway console just to run a solve, and they cannot watch per-step progress themselves. I want the solver kernels to do no printing and report their progress to the caller, while the existing console output stays exactly as it is.

Right now solveMINRES and solveBiCG take an io::TextStream and print progress lines themselves. For MINRES that is a line every hundred steps. Every caller passes a console through, including the benchmarks, which hand in a stream pointed at nowhere. I'm turning the kernels into pure numerics that take a per-step callback carrying an IterationProgress with the step count and residual estimate. The printing moves into thin console drivers, solveMINRESOnConsole and solveBiCGOnConsole, in a separate solver_console header. A plain overload without a console would not work, because the existing callers still need the exact log text.

In this heads solver the only change is to include the console header in place of the minres header and call the OnConsole variant with the same arguments. The grid heads code and the tests need the same swap, while the benchmarks keep calling the kernels and drop the console argument altogether. I also want a test to pin down that MINRES calls back once per step with counts 1..iterations, and that the last callback's residual bit-matches the report. Separately, the console driver must leave the iterate bit-identical to a kernel run, at both the iteration limit (maxit 5) and convergence. BiCG calls back only on iterations that do not converge, so its count will differ.